Today, showing an H.263 stream goes through a packed 24-bit bottom-up bitmap. The decoder copies every picture into a 24-bit bitmap, and the video window then turns it into the image it paints. That is wasted work per frame, and it adds delay between a frame arriving and it appearing on screen. The wanted outcome is that the window can get each newly decoded picture as 32-bit top-down pixels, written straight into the rows it paints from, along with the picture's size. The existing 24-bit path must keep working for callers that still need it.

At present `CTMNExpand::ExpandBuffer` does three things in one body. It checks that the decoder exists and is open. It hands the piece to `AddData` and traces a failure at level 1. It then asks `GetImageData` for the packed picture and, on failure, traces either "frame not ready" at level 3 when the low 16 bits are 8, or the error code at level 1. The decoder interface is gaining `GetImage32`, which takes caller rows, a stride and a maximum width and height, and reports the picture's width and height. The window's H.263 path wants to call this instead when it has live rows.

Rather than copy the whole body into a second entry point, I split it. The open check plus `AddData` becomes a private `addPiece` that returns false when the piece is refused. The not-ready versus error tracing becomes a static `traceNotTaken(hr)`. `ExpandBuffer` keeps its behaviour and return values. `ExpandBuffer32` reuses both helpers and only differs in the fetch. It passes `LONG` locals to `GetImage32` and copies them into the caller's `int&` width and height only on success, so a failed fetch leaves the caller's values untouched. `GetImage32` can also fail with `H263TMN_E_ROOM` when the picture does not fit. That case falls into the generic error trace, which is fine. The trace text still names `ExpandBuffer` for both paths, which is acceptable for now. The header needs the new public method and the two private helpers declared.

A test should check three things. First, that `ExpandBuffer32` returns 0 and writes nothing when the decoder is missing or closed. Second, that on a ready picture it returns 1 and sets the width and height. Third, that a not-ready result returns 0 without changing the width and height. `ExpandBuffer` should behave exactly as before.